The tests for how the pattern search finds every match are spread over four small tests that check closely related behaviour: where a later search starts, how empty matches step forward over GBK characters, that patterns which never match empty are not affected by stepping, and what an empty subject gives. The GBK subjects are written as string literals broken into pieces, which makes them hard to read and edit. I want the same expectations kept, gathered into one readable table whose failures name both the pattern and the subject, so the rules are easy to see and extend.

Today the search-all behaviour is checked by LaterSearchesStartAtStartOfText, EmptyMatchesStepByOneCharacter, NonEmptyPatternsAreNotAffectedByStepping and EmptySubjectGivesNothing. The first two already use the same Case struct with pattern, subject, expected texts and expected starts, and the same loop over SearchAll. The other two check their results with separate EXPECT lines. All four describe one rule: after a match, the next search begins at the end of that match, and an empty match moves on by one character, with a GBK pair counting as one character.

Much of the noise comes from the GBK subjects. A literal such as "\xD5\xE6" followed directly by "a" cannot be written as one literal, because the compiler would read the hex escape as continuing into the "a". So the subjects are split into adjacent literals, and the formatter spreads each case over several lines, most with a trailing comment saying what the bytes are. I plan to declare a local std::string z holding the bytes of 真, commented once, and build subjects as z + "a", "1" + z + "22" and so on. That removes the splitting problem and keeps each case on one line. The neighbouring regex test file is moving the same way, to named constants for 真 and 今, so this fits.

I could keep the four tests and only tidy the literals, but the cases have the same shape and the same checks, and the single-call tests read better as table rows. The "\\d+" case on "a12" + z + "3 45" becomes a row expecting texts 12, 3, 45 at starts 1, 5, 7. The empty-subject checks become rows expecting no texts and no starts, which is slightly stronger than before because starts are checked too. I will rename the test WhereLaterSearchesStart and use comments between groups of rows in place of the test names: one saying a later search treats the end of the last match as the start of the text for "^", "\\A" and "\\b", one for empty-match stepping, including a GBK pair and a lone lead byte at the end, and one for the empty subject.

The failure messages in the old EmptyMatchesStepByOneCharacter printed only the pattern. In a merged table several rows share a pattern such as "x*", so I will stream both pattern and subject, as the first test already does. The GBK bytes will print as raw bytes, which is not pretty but still tells the rows apart.

The edge cases must all stay: "x*" on "ab" giving three empty matches at 0, 1, 2; "a*" on "aab" giving "aa" then empties at 2 and 3; "x*" on z + "a" with starts 0, 2, 3, so no match falls between the two bytes of 真; the lookahead "(?=a)" on z + "aa" at 2 and 3; the lone lead byte "a\xD5" stepping to 0, 1, 2; the mixed "\\d*" case on "1" + z + "22"; and "^a" on "baa" giving nothing, so an anchor does not match further on when the start fails. I will copy each expectation over unchanged, since the aim is a layout change and not a change of behaviour.

Nothing outside this test file should need to change for this, since SearchAll, Found, Texts and Starts are used as before. After the merge the table should pin down exactly what the four tests did together: matched texts and their byte starts for anchored, empty and non-empty patterns over ASCII and GBK subjects, and nothing from an empty subject.